extract_account_id is declared in two headers, the record-conversion one and the market-data one, and is defined among the record converters, not beside the AccountId wrapper it checks. Give it a single home next to the AccountId helpers, so every caller shares one declaration and one definition.

Today the record-conversion header declares extract_account_id next to extract_side and extract_trade_amount. The market-data service header declares the same function again, with a comment saying it is shared with the record classes and defined beside them. The definition sits in the converters file with the kNotAccountId message, yet all it does is call is_account_id and account_id_of, and those come from the ids header. Two declarations of one function can drift apart. Market-data code also has to know that the definition lives among the record converters.

I'll move the declaration into param/ids.hpp next to wrap_account_id, is_account_id and account_id_of. It gets a comment giving the TypeError text "account_id must be vantrel.param.AccountId". The definition and its message constant move into the ids source file, probably beside the other id helpers. Both the record header and the market-data header then drop their own declarations and include param/ids.hpp. I still need to check that the moved constant kNotAccountId is defined in the ids file. A test should confirm that an int and other non-AccountId objects still raise that same TypeError text from both the record and market-data paths, and that a real AccountId passes through unchanged.